The window tests have no direct way to say what the value boxes should display after a read. Each test has to work out the expected text per box by hand, and that can drift from the device's own formatting. The tests should derive the expected box texts from the device parameter table, so they stay in step with it.

This test helper header already lists the window's value boxes through ValueBoxes, and it names each box after its row. There is no link from a box back to its device::Parameter. Without that link, a test that reads registers into the window cannot say what each box should show unless it hardcodes strings. Other test files are moving to shared module values such as kModuleStart and kExample, so register contents will come from one place. Expected texts should likewise come from device::ShownValue, and not from literals.

I will find a box's row by matching RowName(p.key) plus "Box" against the box's objectName over device::kParameters. That keeps the naming convention as the single link. A box with no matching row is a broken test setup, so qFatal with the box name fits better than returning a default. The helper will return the texts in ValueBoxes order, so a test can compare them to the boxes' actual texts.